On the wet sieving page, when the sieve residues add up to 1 % or more above M2, the page treats it as fine and asks for no repeat, even though the sieving is as unreliable as one with too much loss. Such a gain should call for a repeat. The warning should then say in its own words that the residues exceed M2 by at least 1 M.-% and the sieving must be repeated.

Today the wet page's Berechne shows the warning control whenever m_bVerlustWarnung is set, and that control only ever carries the loss wording from the page's translation. A gain over M2 leaves the repeat flag off, so 942 g on 900 g, or 962 g on 950 g, passes without complaint. The logic in CNassLogik has to set the repeat flag for residues 1 % or more over M2 as well. It should probably also set something like m_bSchwererAlsM2 so the page can tell the two causes apart. On the page I would rather not add a second control. Instead I'd have the one warning swap its text. I keep the translated loss words from the first time they're read, so they can come back after a gain is corrected. The gain text comes through Uebersetzt, with a German fallback that begins "Die Summe der Siebrückstände". Keeping a single control leaves the layout unchanged.

The tests need new expectations. The 900 g and 950 g cases in the sieve-window and Nass-page tests now expect a repeat, though the loss still reads "--". The appearance test needs a case with masses about 3 % heavier than M2. It should check that the warning shows, that its text begins with the gain wording, and that nothing is clipped once the longer sentence is in place.